A well summary can only be built from a whole folder's images today. We want to build the same combined summary from any chosen list of image paths, taken in the given order. The workspace can then summarise a selection, not just every image in a folder.

BuildFolderSummary does everything in one body. It turns the folder into a root with AsFolder and resets well.Comets. It makes a fresh data set and lists the images with ListFolderImages. It then walks each image's data set, reporting progress per image, and computes the statistics. The per-image work never needs the folder once the list exists. So I will move everything but the root and the listing into a new function, BuildImagesSummary, which takes a vector of paths. BuildFolderSummary keeps its signature and its log messages and just calls the new function with the folder's list. That way existing callers behave as before. Copying the loop into a second function would only let the two drift apart.

The header needs <vector> and a declaration with the same defaulted progress callback. The new function works through the paths in the order given, so a test should check that the order of the caller's list is kept. A test should also check that an empty list still leaves a fresh data set with statistics computed. The total passed to progress should be the list's size. The workspace's new summary selection will probably call this. The folder listing now also picks up ".jpeg" files alongside ".jpg", so folder summaries will include them.